When an OpenDocument spreadsheet aligns a column's cells through the column's default cell style (left, right or centred), or gives cells a style that aligns them, the import ignores the alignment. Every cell comes in with general alignment, so printouts place texts and figures somewhere other than where the reference spreadsheet prints them. Horizontal alignment should be read from cell styles, named and automatic, including what a style inherits from its parent. Cells with a style of their own should keep that style's alignment rather than the column's.

Today the cell style reader collects only two things per style. From the style's style:data-style-name it takes the data style, and from style:text-properties it takes fo:font-weight, which it turns into boldness. The look lookup walks the parent chain up to DeepestParentChain levels, and the first style that sets a value wins. Look carries only a number format and boldness, so applyCellLooks has no alignment to give cells, and column defaults align nothing.

I will add an optional horizontal alignment to each Style and an int alignment to Look, defaulting to CellFormat::AlignGeneral. In ODF the alignment lives in style:paragraph-properties as fo:text-align. Writers use "start", "end", "center", and sometimes "left"/"right". I map "end" and "right" to AlignRight, "center" to AlignCenter, and anything else to AlignLeft. That assumes left-to-right sheets, which I will note in a comment. One subtlety is style:table-cell-properties with style:text-align-source="value-type". That means "align by the value's type" even if a fo:text-align is also present, so it should set AlignGeneral explicitly. The paragraph alignment must not then overwrite it, which is why the fo:text-align branch only applies while the style has no alignment yet. It is important to store General as an explicit value, not leave it empty. Otherwise a child saying "value-type" would inherit a parent's left alignment. The parent walk treats alignment like boldness: the first one set wins.

applyCellLooks then has to compare and copy horizontalAlignment alongside the number format and bold. The header needs the CellFormat include.

The tests should cover columns aligned left, right, centre and general through their default styles, rows 1–2 of each, in both .ods and .xlsx. A cell with its own style in an aligned column should stay General. A print test should check that the words' horizontal centres match the reference PDF within a few points.